When a cross-section is entered far from the global origin, as with site coordinates or millimetres measured from a distant corner, its computed second moments are visibly wrong. A 300 × 2000 rectangle placed at (1e6, 1e6) reports Iz as 4500166912 instead of 4500000000 and Iyz as -140288 instead of 0. The errors then carry into the core vertices and the stresses. The properties of a section should not depend on where it sits in the plane. A section far from the origin should give the same area, inertias, core and stresses, to printed precision, as the same section at the origin.

Right now calculaPropriedades walks the boundary and accumulates A, Sx, Sy, Jxx, Jyy and Jxy as line integrals in global coordinates. Straight segments and circular arcs are each integrated exactly. The centroid comes from Sx and Sy over A. The centroidal inertias then come from the parallel-axis correction, for example Iz = Jxx − A·xc². For a section near the origin this works well. For one at (1e6, 1e6), Jxx and A·xc² are each around 6e17, while their difference is around 4.5e9. That is eight orders of magnitude of cancellation, which uses up most of the roughly sixteen digits a double carries. The cubes of x summed along the edges are worse still. This is how 4500000000 turns into 4500166912 and a zero product of inertia turns into -140288.

The fix is to integrate about a reference point near the section and move the centroid back to global coordinates only at the end. I'll use the middle of the points' bounding box, computed as xmin/2 + xmax/2 so the sum cannot overflow. It is cheap and deterministic, and it puts every shifted coordinate within half the section's extent of zero. I also considered the first vertex and the vertex average. The first vertex leaves the coordinates as large as the full extent. The average can be pulled around by densely sampled arcs. The bounding box centre avoids both problems. When there are no points, the reference stays at zero and nothing changes.

Straight segments only need the shifted endpoints. Arcs need more care. The arc centre (ox, oy) has to be shifted too, because it enters the moment terms. The radius vectors u and w, however, should be taken from the typed coordinates, as p.x − ox and so on, and not from the shifted values. Subtracting refx first and then subtracting the shifted centre rounds twice, which would move the endpoints slightly off the circle and disturb R² and the sweep from varredura. The difference between the typed point and the typed centre is the exact radius vector whatever the reference is.

Once the loop finishes, I compute xc and yc relative to the reference and use those small values in the parallel-axis corrections for Iy, Iz and Iyz. I add refx and refy back only when storing pr.xc and pr.yc, so the centroid the caller sees is still global. The existing clamp that sets Iyz to zero below 0.00001 stays as it is. With the cancellation gone, a symmetric section far out should reach it naturally. Code that later reads pr.xc and pr.yc, such as the core and stress routines, still works in global coordinates. I'll need to check that those routines do not themselves subtract large numbers in a way that loses digits.

A test should run the same 300 × 2000 rectangle at offsets 0, 1e6 and 1e7. It should check A, Iy = 2e11 and Iz = 4.5e9 to a relative 1e-13, check that Iyz is exactly zero, and compare the two-decimal printed strings. The centroid should match o+150 and o+1000 to within a scale of the offset. The core should give the four vertices ±2000/6 and ±50, and pure bending should give stresses of ±100.000. A circle of radius 2 at the same offsets should give area and inertias of 4π. That last check exercises the arc path and the decision to take radius vectors from the typed coordinates.

The existing exact-boundary and half-disc tests should still pass unchanged. Near the origin the shift is small or zero, so the only difference should be rounding in the last digit.